Large RPC answers over HTTP cost more than they should. After a long list of rows has been encoded to CBOR, the server copies the whole encoded answer into the HTTP library's string before sending it. For big answers that copy takes a noticeable share of the time spent encoding. Successful answers should be sent straight from the bytes that were already encoded, without a second full copy. Error answers, and statuses the library produces by itself, must still reach the client as CBOR bodies, the same as now.

Both the single-call route and the batch route in the HttpServer constructor finish the same way. They set response.status from the RpcResponse, then call set_content with answer.body.toStdString(). That call builds a std::string out of the QByteArray, which is a full copy of every encoded byte. When a packet has many rows, this copy comes right after the encoder has already written those bytes once. The codec is also being changed to reserve room for the rows up front, so the extra copy would be a larger share of the remaining cost.

My plan is to give httplib a content provider of known length. The lambda captures the QByteArray by value. Because QByteArray is implicitly shared, that capture is cheap, and it keeps the buffer alive until the provider has run. The provider writes body.constData() + offset for the requested length into the sink.

I will take this path only when the status is 200 and the body is not empty. Refusals must still go through set_content, because the library's error handler, registered just below for statuses it sets by itself, looks for a body in the response string. A provider there would probably look like an empty body to it. Empty bodies gain nothing from a provider either. A small helper used by both routes keeps the two calls alike.

Tests should check that a 200 answer of some size arrives byte for byte with the CBOR content type. They should also check that an error status still carries its CBOR body, and that answers from the batch route arrive intact.